The run driver's tests still observe the run through the process's real stdout and stderr, and the driver itself still reaches real state on its own. Automatic thread-count resolution reads real free memory and a separate topology cache that tests must inspect directly. The tests should drive a run entirely through one replaceable environment and read its console output from a per-test buffer. They should also cover two cases not checked today. First, when every worker fails allocation with large pages, each worker is started and reports its own failure. Second, the header's total memory figure must not wrap past 64 bits.

Today `perform` builds a `run_params` by hand from a `bench_config` and hands `perform_run` a `run_hooks`. It wraps the call in gtest's internal `CaptureStdout`/`CaptureStderr`. `benchmark` does the same around `run_benchmark_with`, which also takes a `topology_cache` owned by the fixture. The test that a fixed count under the os policy never detects the topology checks that this cache stayed empty. `resolve_thread_count` takes the config and the cache. It calls `available_physical_memory()` directly, so the automatic count can only be tested with a fixed thread count. The hang guard is a private class in this file.

The root problem is that the driver still touches global things behind the hooks: the process console, the topology cache and the real free memory. The other side now gathers all of this into `run_env`. That covers the solver factory, clocks, ISA checks, memory, thread start, a `topology` callable, placement and a `console` pointer. The request becomes `run_request`, with typed `isa_kind` and `workload_kind`. This file has to follow that shape. I add a small `env_of(script, count)` that sets the script's count and returns `test::fake_env(s, sink_)`, writing into a fixture-owned capture sink. `perform` then calls `perform_run(cfg, m, count, env)` and reads `sink_.out()` and `sink_.err()`. `SetUp` clears the sink, and the loops that call `SetUp()` between rounds get a clean buffer as well as reset fake clocks. The precheck lambdas take `isa_kind` and `(isa_kind, workload_kind)`, and the ISA is set as `isa_kind::avx2`.

Capturing file descriptors is global and fragile with worker threads writing, and a sink is per test. For the topology test I don't add a test-only accessor. I wrap `env.topology` with a counter that forwards to the real one and expect zero calls, which states the property directly. For the thread count I replace the old fixed-count test with a table over `resolve_thread_count(run_request{...}, env)`. A fixed 7 stays 7. Automatic with free memory of 0 or 5 grids of N = 64 gives 1. This exercises the env's memory callable instead of the machine's.

The hang guard moves to a shared watchdog taking a message, probably because the sweep tests need the same protection. I keep the message "run hung at a barrier".

Two new cases. Large pages with nothing reserved means every allocation fails, and the first failures can come while later workers are still being started. I loop five rounds with 40 workers and `fail_worker = every_worker` at `fail_at::allocate`. Each round I expect `s.made == 40` and "allocating fields.... (large pages)" in the output. For each worker I expect the pair "field allocation failed in thread i" followed by "field allocation failed", and exactly 80 newlines on stderr, with the run stopped. That pins down that an early failure neither skips starting the rest nor swallows lines.

The header total needs a case beyond 64 bits. 523905 grids at N = 8192 is a little over 16 EiB. I make `start_thread` throw `std::bad_alloc` so nothing runs. I then expect "32.02 TiB per thread" and "16.00 EiB total" in the output, and exactly "could not start worker thread 1: std::bad_alloc; aborting" on stderr. The harness tests get the same treatment in their own file, using `fake_env`, the capture sink and a `sweep_context` built from the request and env.